The transformation test suites each carry their own private copies of the same helpers: running shell commands, building route inputs, reading FILE53 back, filling a symmetric four-index tensor, and reading one-electron matrix files. These copies drift apart in indexing and naming, and a fix made in one suite is easily missed in another. The MO invariants test for water cc-pVDZ should use the suite-wide shared helpers instead of its own, and it should check exactly the same quantities against the reference as it does today.

Today the water cc-pVDZ invariants test builds everything itself. A local mo_file reads an ".MO" file of i, j, value triples (i ≤ j) with a TextReader and writes each value into both triangles of a full n×n column-major matrix. The two-electron tensor comes from a loop over read_integral_file(53). It skips entries with k == 0, which are probably the one-electron records, and spreads each value over the eight permutations of (p,q,r,u). It does this through a zolk-local Tensor indexed from 1 to n. The block norms and the ppqq, pqpq, iijj and ijij traces then loop from 1 to n and test occupation with idx <= nocc.

The shared code now supplies a tensor builder, testing_common::tensor_of, and a matrix reader, read_matrix_file. The zolk header no longer defines its own Tensor, Entry or reader, so this test has to move over or it stops compiling. That makes this more than tidying. tensor_of works on 0-based indices, and its third argument, which I pass as false, I still have to match against the old behaviour. The question is whether it drops the k == 0 entries the way the old loop did. If it kept them, one-electron values would land at index 0 or below and corrupt the tensor. I need to read its definition before trusting it.

The index shift is easy to get half right. Every loop becomes 0 ≤ p < n, and every occupation test becomes idx < nocc. That covers the in lambda for the block norms and the iijj/ijij condition. Missing a single `<=` would quietly count one virtual orbital as occupied and still produce a plausible number. The later one-electron loops already run j and i from 0 to n−1 over the matrix vectors, so those stay as they are. I also need to confirm that read_matrix_file, given "HAMILTO.MO" and "KINETIC.MO", understands the i ≤ j triple format and fills both triangles the way mo_file did, in the same column-major layout. It serves plain AO matrix files such as "HAMILTO" elsewhere, so the ".MO" layout may need its own handling.

Sharing an existing helper is better than keeping a private wrapper. The whole point is that the integral tensor and matrix reading are defined once for every suite. A second local symmetrising loop would be the very duplication being removed. Other callers of the old Entry type, for example the MOTWO_FORMATTED dump, now read the value as v instead of x. That belongs to the same move, and other test files probably need the same adjustment.

The test should pin down that the results against the reference JSON do not move. That means the block sums of squares for each occupied/virtual pattern, the four traces, and the one-electron totals all have to agree with the same tolerances as before. If a bound or a skipped record were wrong, these invariants would shift visibly, so an unchanged pass is the real check on the move.